In the hostile-peers test, the test starts a service process, and a failing ASSERT_* ends the test early. When that happens the service keeps running afterward and leaks into later tests or the CI host. The service should be stopped whenever the test exits, whether it passes or fails.

The test starts the service with testing::start_service_process and then runs a series of ASSERT_* checks, starting with ASSERT_GT on the port. A fatal assertion returns from the test body at once, so any stop call further down never runs and the child process is orphaned. I only want the test to stop leaking the process; the test's behaviour should not change otherwise. A plain stop call at the end can't cover every early return. Wrapping each assertion by hand would be noisy. I'll use a small local RAII guard that holds a reference to the ServiceProcess and calls testing::stop_service_process in its destructor.

Unwinding from any point then stops the service. The guard checks process.pid > 0. An explicit stop later in the test probably resets pid, so this check should avoid a double stop, but I still need to confirm what stop_service_process does to pid. If it doesn't reset pid, the explicit call needs adjusting. The guard is declared right after the service starts, before the first assertion, so every exit path is covered. To verify, force an assertion to fail and check that no service process remains afterwards.